When a module reports "TCAM full" for a rule, a verify step on that module comes back with disagreements, because the entries for the VLANs that did not fit are missing. The run is then marked as a failed check, as though the agent disagreed with itself. What is wanted is for these lines to still be reported, to name the rule that did not fit, and to no longer fail the run. Real disagreements should fail the run as they do today.

Right now `reportVerify` sets `status_` to `checkFailed` as soon as `switch_->audit(module)` returns anything at all. It then passes each disagreement to `events_.disagreement`. But when a rule set is too big for a module, the audit correctly reports that the default-entry checks do not match what is programmed. That is the result of a capacity limit. It is not an inconsistency. I only want to treat a disagreement as "did not fit" when all of these hold: its check is one of the two default-entry checks ("entry.defaultEntryIds() == shadowData.vlanIds()" or "entry.defaultEntryIdHas( vlanId )"), its key resolves through `hwKeyUidTable()->safeLookup` to a known uid that fits in 16 bits, and `moduleAnswer` for that uid on this module is an answered result of 2 (TCAM full). Any other disagreement, such as an unknown key or a different check, still fails the run.

I report the uid instead of dropping the line, so the audit output keeps its information. `disagreement` gets an extra `fullUid` parameter that defaults to 0. The text output appends "(uid N did not fit: TCAM full)" and the JSON output gets `tcamFullUid`. A test should add a verify step to the too-big scenario, check the exact annotated line, and check that the exit status is still the one the diff steps produce.